The data layer is tied to widgets: repositories and the API client factory take a QWidget as the screen context, and error handling is framed as a snack bar. The network and repository code should accept any QObject context and report failures through an error presenter, not a widget. The router should also no longer live under core.

Today RecoveryPasswordScreen builds its _accountRepository with an explicit QPointer<QWidget>(this), because the repository context was a QPointer<QWidget>. ApiClientFactory::getClient and AvatarRepository now take a QPointer<QObject>, and getClient attaches an ErrorPresenterInterceptor instead of an ErrorSnackBarInterceptor. The account repository probably follows the same pattern. Once it does, a wrapper naming QWidget is wrong in spirit and may not match the constructor any more. Passing plain `this` lets the QObject pointer convert implicitly, and it is the same fix the login and register screens get. The router headers move from core/router to router, so the stack_router include has to change too. I keep the include order alphabetical.

The screen's behaviour should not change. The screen is still the context, and errors still reach the user as the red snack bar through the presenter. A test should check that a failed recovery request still shows the server's error text, and that a destroyed screen, where the QPointer is null, skips the presenter interceptor as before.